The reconnect-after-panel-restart benchmark file does not match the project's formatting conventions. Its include order is off, and the "max" statistic registration is crammed onto one over-long line. It should be brought in line with the formatter so style checks pass and the file stays easy to read.

The file measures how long the client takes to reconnect after the panel restarts. It registers BM_ReconnectAfterPanelRestart with manual timing, one iteration per repetition and kTrials repetitions, plus a "max" aggregate. That aggregate is computed by an inline lambda calling std::max_element, and the whole call sits on a single line far past a normal column limit. The benchmark header is also included after the Qt headers, while the formatter, probably running clang-format with include sorting, wants it placed first in that block.

I am changing only layout, not behaviour. I move the benchmark include ahead of QCoreApplication, QElapsedTimer and QTimer. I wrap the ComputeStatistics call so the "max" name and the lambda each get their own lines. The registration chain, the statistic's name and what it computes all stay the same. No test is needed beyond the file still building and the formatter reporting it clean.